Every line the document inserts, replaces or deletes reaches its watchers with a "batch" hint, and only loads and the dropped trailing line set it. A paste or an undo that touches many lines therefore moves the scroll bars and repaints the margin once per line. The view should bring itself up to date once per user action, whatever the action and however many lines it changes. The document should simply report each line change as it happens. Line text should also not be copied needlessly on its way into the store and the undo history.

Today `EditorDocument::Tell` forwards a third argument, `batch`, to every `DocumentWatcher::LineChanged`. `Insert` passes `!colourNow`, `DropLastLine` passes `true` through `Delete`, and `DeleteLine`, `Replace` and the undo replay pass `false`. On the view side, `EditorModel::LineChanged` always invalidates the margin when a line comes or goes, and it calls `UpdateScrollBars` only when the change is not a batch. The hint is therefore only as good as the caller who sets it. An undo group of thousands of `OpInsertLine` ops replays through `Delete(op.line, false)` and does the full update for every line, and so does a paste that colours its lines at once.

The real unit of work is the user action, not the document call. The view is gaining a scope that counts nested actions and records what is owed: the scroll bars, the margin, a moved view and the host events. It pays all of that once when the outermost action ends. With that in place the view no longer needs the document to say whether a change is part of something larger. It can update the scroll bars on every change and invalidate the margin on every line that comes or goes, and let the action fold those into one. I could keep the flag and set it in more places, such as replay and paste, but that spreads the knowledge across every caller and still misses any future path. So I am dropping `batch` from `Tell`, `Delete` and the watcher interface instead of trying to feed it correctly.

Colouring is a separate question. `Insert` keeps `colourNow`, because a load still inserts its lines uncoloured and colours them at its end. Only the comment changes: it now says the caller colours them, not that it "shows" them. `DropLastLine` becomes a plain `Delete`. `ModifiedChanged` on the model goes through the same owed-events path, so an event reported mid-action keeps its order relative to the others.

While I am in the undo path, I also want to stop copying line text. `Insert` takes its string by value and moves it into `text_.InsertLine`. `CommitUndoGroup` moves `pending_` into `undo_` and then calls `Clear()`, which has to leave the moved-from group empty and usable. That depends on `Clear` resetting the ops container, and I still need to check it. `Replay` moves `source.back()` out before `pop_back`, which is fine because the element is discarded anyway. It also moves `target.push_back(inverse)`. For `OpDeleteLine` it moves `op.text` into `Insert`. That is only correct if `back` is built from `op` before the switch runs and nothing later reads `op.text`. `positions.AfterReplay(op)` receives `op` after the move, so I need to check that it only looks at positions. If it reads the text, the move must go.

Other places need to change with this. The header declarations of `Insert`, `Delete`, `Tell` and `DocumentWatcher::LineChanged` change, and the comment on the latter should say that each change is told as it is made. Every `DocumentWatcher` override must drop the parameter, including the model and the test recorder. Probably other watchers in the project exist too, and I will search for overrides of `LineChanged`. Every entry point on the model (`Reset`, `SetText`, key and command handlers) has to open an action, or per-line updates come back.

In the document tests, the recorder should log only the kind and the line. The case for a line inserted without colours should expect "inserted 3", and the dropped store line should expect "deleted 2", with no batch marker. The model tests should check that a multi-line paste or undo updates the scroll bars and reports the caret once, after the window is repainted.